When one address already has the per-address cap's number of connections, a connection that was opened but has not sent a single byte still counts as busy. Browsers open connections ahead of time, so many of them behind one address (a campus NAT) can fill the cap with silent sockets, and real requests get the "busy" answer. A silent new connection should give way to a newcomer the way an idle kept-alive one does, longest waiting first. Bytes that have reached the socket but not been read yet must still count as a request begun: such a connection must not be reclaimed or dropped by the first-request deadline.

Today the cap test in ServeurHttp.PlafondParAdresseEtMaxClients encodes the old rule: new connections are busy because "a request may be on its way", and only connections that are Inactive between kept-alive requests are closed to make room. That caution is the whole reason silent connections were protected. The class already knows a connection that has received nothing (SansPremiereRequete) and already closes those with the idle ones when descriptors run short. So I want the same treatment when an address reaches its cap. The only real risk is the one the old comment names: a request whose bytes are already in the socket while the event loop has not yet delivered the notification.

Rather than keep protecting every new connection, I check the socket itself through ISocketHttp::OctetsArrives. THttpConnection::Libre gains the condition that no bytes have arrived unread. It is probably what the room-making code relies on to pick its victims. VerifierDelais must also not close on the "nothing received" deadline when bytes are waiting, whether for the first request or between kept-alive requests. A connection with unread bytes then behaves as one in the middle of a request, and a genuinely mute one can be reclaimed or timed out. The comments on SansPremiereRequete and in the room description at the top of the server file need the same wording, so the documented rule matches.

For the cap test, a mute connection is opened first and then a, which sends its request line and no header. b then arrives: the mute one must be closed while a survives. Once b has also sent its request line, both are busy, so c must be refused with ReponseOccupe. b's later write then only finishes the header with Host, since its request line is already out. The rest of the test, where answered kept-alive connections give way longest-idle first, keeps its shape.

In the connection-level test, a fresh connection whose request has arrived after the full minute has passed must not be abandoned. It must not count as SansPremiereRequete, and it must still get an answer. The server deadline test, which feeds a header one byte at a second, now also waits until no bytes remain unread before advancing the clock. That way each step exercises the header deadline rather than racing the new guard on unread bytes.